Encoder recomputation during fine-tuning is all-or-nothing today. Every encoder layer keeps its activations, or every one is recomputed in the backward pass. A run that fits with only some layers recomputed still pays the full recompute cost. The wanted outcome is for a run to recompute just as many encoder layers as its memory budget needs. The fine-tuning run should also say which choice it made in its progress output, so users can see how many encoder layers keep their activations. The tuned checkpoint must be unchanged.

The fine-tuning run currently prints eight progress lines in a fixed order: the truncation count, masked target tokens, the clip/feature summary, the trainable-params line, one line per step, peak memory, and the saved path. Training memory is set through TrainingMemory with a boolean recomputeEncoderLayers. The other tests are moving to a count, recomputedEncoderLayers, and to a memoryBudget option whose plan is derived from an estimate of training bytes. Training now emits a line starting with "memory plan: " before any step when the encoder has adapters.

For this end-to-end test the new line arrives after the trainable-params line and before "step 1/2 loss ". That makes nine lines, and every later index moves up by one. The exact numbers in the plan depend on the budget and the estimate. So I only pin the prefix and the phrase " of 1 encoder layers keep their activations, ". The fixture here builds one encoder layer, and checking that phrase ties the line to the model's real layer count without freezing byte figures that may vary by platform. I print the line on failure to make it easy to diagnose.

The rest of the test stays the same: the adapter count, the exact params line, the step lines, the peak-memory suffix " GB", and loading the merged weights as a checkpoint. The pinned facts are that the plan line is printed exactly once, in that position, and that it names the encoder layer count correctly.